When a database connection cannot be opened, the user gets one generic error that carries the driver's text and nothing else. The database types behave differently: an unknown database, a refused login, missing rights and an unreachable server each need their own German explanation. Each database type should be able to give that explanation and say what to do next. Without it, users cannot tell these causes apart.

Today CSqlConnection::Open reads errorText(db.lastError()) when db.open() fails, closes the database and calls raiseConnectError with that text. Every backend ends up with the same wording, and nothing at that point asks m_setup, which knows the driver. The setup object, m_setup, already carries backend behaviour through ClassifyError and MaxStatementBytes, so I'll give it one more virtual, ConnectFailureMessage(error, db). The base keeps a general German sentence followed by errorText(error), so drivers that don't override it behave as before. The MySQL/MariaDB setup overrides it and names the server, the database and the user.

I keep the QSqlError itself rather than its text, because an override needs the error code and not only the message. I pass db because host, database name and user are still readable on it after close(). Open then throws VxError with the setup's message in place of calling raiseConnectError. Whether raiseConnectError still has other callers needs a look. Tests should cover the MariaDB refusal cases one by one, and also a backend that relies on the base message.